Foreign keys are not supported in the in-memory SQL table layer. Creating a table that declares one, deleting or updating a record in a table that other tables reference, and dropping a table that is tied to others by foreign keys all fail with the "not implemented yet" error 30035. Foreign keys should work end to end. A referenced parent must be found and checked, and referential actions must run on delete and update. Dropping a table should remove its counterparts in the other tables, and renaming a table should keep the references in related tables correct.

Right now ResolveForeignKeys, RunReferentialActions and ForeignKeyHolds in this file are stubs that raise SQLMemError 30035. DeleteTable raises the same error when a session is given and HasForeignKeys is true. RenameTable only checks for open cursors (10150) and then calls SetTableName, so other tables that name this one in their constraints would keep the old name. HasForeignKeys stays as it is: it reads both HasForeignKeys and HasForeignKeyActions from the constraint manager.

The header now says the foreign-key logic lives in a separate file, SQLMemTableForeignKeys.cpp. So I am deleting the stubs here rather than filling them in place. RenameTable moves there as well, because it now has to call RenameReferencedTable on the tied tables before the table takes the new name. In DeleteTable I replace the 30035 branch with a call to DropForeignKeyCounterparts(session). The existing checks keep their order: the open-table check first, then refusing (11481) when dropForeignKeys is false and the table has foreign keys. After that the flags are cleared. If there is no session, the counterparts are not touched, which matches the current condition.

RunReferentialActions now also takes the record id, the old record and the new buffer. The memory table's UpdateRecord and DeleteRecord call it after the stored record has been read, so a record that no longer exists never triggers actions. The companion file, the cursor entry points AddForeignKey and DropConstraint, and the memory-table lock wrapper for DropConstraint come along with this.

Tests should cover:
- creating a child table whose parent exists;
- a referential action on delete and on update;
- DeleteTable with dropForeignKeys removing the counterpart in the other table;
- RenameTable updating the referencing constraint;
- 11481 still raised when dropForeignKeys is false.